When the host sets a parameter, the plug-in handles it differently from a change made in the editor. A value outside 0..1 gets stored, so the host later reads back something different and a saved project restores differently. A non-finite value still reaches the editor. Every set also marks the parameters as edited, even when nothing changed. So a host that re-sends the values it just loaded makes the next program change store over a factory preset. Host and editor values should get the same checks, and only a real change should count as the user's edit.

Today VSTSetParameter does all the work itself, as a static function. It finds the plug-in from the AEffect record and takes the lock. It then forwards the raw float to the editor through ApplyParameterFromPlugin and calls SetFromNormalized. After that it sets parametersEdited unconditionally and runs ParameterChanged. SetParameterFromGUI in the base class follows a similar but separate path: it refuses non-finite values and tells the host through HostAutomate. The two paths have drifted apart, and neither clamps to 0..1. The host path also tells the editor about a value before anything checks whether the value is usable.

The fix is one member function on the base, ApplyNormalizedValue, which takes a ValueSource of Host or Editor. It checks the index and finiteness and clamps with std::clamp. The source decides the direction of notification. A Host value goes to the editor, and an Editor value goes to the host through HostAutomate, so a host is never echoed its own automation. Before setting, it records p->value, and it marks the parameters edited only if the value actually changed. It then runs ParameterChanged and returns false on refusal. SetParameterFromGUI and a new SetParameterFromHost both become thin calls into it. I considered copying the clamp and the change test into VSTSetParameter instead. But two copies of the rules are exactly how this bug arose, so I am not doing that.

While I'm here, I'm reshaping the static entry points so each one only resolves the plug-in and hands off to a member. GetParameterForHost takes the lock itself. RunHostBlock becomes a non-static template member, so its body uses lock, PrepareHostBuffers and the process calls directly, with no plugin-> prefix. The three audio entries each do a single EffectFromRecord check and return if it is null. The header declarations have to change to match: RunHostBlock loses its AEffect parameter and is no longer static. The dispatcher gets the same treatment through DispatchFromHost, where effClose ends with delete this after leaving the lock scope.

Two magic numbers go as well. The flags value 0x1030/0x1010 becomes effFlagsCanReplacing | effFlagsCanDoubleReplacing, plus effFlagsProgramChunks when doesChunks is set. These should be the same bits, and I'll confirm against the SDK values. The host kinds 15, 17, 18 and 20 in PrepareForHost become HostForte, HostAudition, HostOrion and HostSawStudio from IHostIdentity.h. I need to check that those enumerators really carry those numbers, or RestrictExtraChannels will silently apply to different hosts. A short comment will say why these hosts are restricted.

On edge cases: a value of exactly 0 or 1 passes through the clamp unchanged. NaN and infinity are refused before the editor hears of them. For a stepped parameter, two normalized values can round to the same stored value. In that case the editor is still told and ParameterChanged still runs, but parametersEdited stays false, which is the point. The comparison is on p->value after SetFromNormalized, so rounding inside the parameter is already accounted for. The host path still does not call HostAutomate, as before.

Tests should pin down several things. A host set of 1.5 must read back as 1.0 through GetParameterForHost. A NaN from the host must leave the value unchanged and never reach the editor. Re-sending the current value must not set parametersEdited, while a different value must. An editor change must still reach the host and a host change must not. The flags must match the old 0x1030/0x1010 for the chunk and non-chunk cases. Finally, the four named hosts must still trigger RestrictExtraChannels.